When a caller asks RuntimeRoot::CreateInstance for a StdWindow through an interface the window does not support, the call fails. Afterwards the runtime's main window no longer points to the window that was main before. A failed creation should leave the main window as it was.

Right now CreateInstance builds the object with CreateStdWindowObject(object_, &object), calls QueryInterface for the requested interface, and releases its own reference. If QueryInterface fails, that Release is the last one and the window goes away. Creating a StdWindow probably makes it object_->mainWindow. The comment I plan to write assumes the window's clean-up already gives back the count it holds, so the count side needs nothing more. But mainWindow is left pointing at the dead window, or cleared, instead of going back to what it was before the call.

I will save object_->mainWindow before creating the object. Then, only when the status is failed and classId is CLSID_StdWindow, I put that saved value back. I do not touch the count, because the destructor already handles it, and doing it twice would unbalance it. This runs only after object was created and QueryInterface failed. An early failure returns first, and I still need to check that path: if CreateStdWindowObject can fail after it has set mainWindow, that case is not covered. A test should create a main window, then request a StdWindow with an unsupported interface, and check that mainWindow is still the first window.